When a command-line run fails because the adapter's echo setting is wrong for the port, stderr gives only the bare line error. There are two cases: echo is on but nothing comes back, or echo is off but the request comes back. The message should also say what is wrong and that --echo auto fixes it, so users can recover without guessing.

Today the CLI error reporter prints the station and the link result on stderr. It then adds a tail only for a report fault or for MB_WRONG_MODEL. The link already knows more. With echo on and none returned, the result is MB_LINE_NO_ECHO, and ModbusLink::EchoedWhileOff records that a reply came after the request's own echo while the echo was off. In that second case the user sees only MB_ERR_NO_REPLY, MB_ERR_CHECKSUM or MB_ERR_FRAME, which points at wiring rather than the setting. I'll add a small pure function beside LineOptionUsage that takes the result and the echoed-while-off flag and returns advice text, or empty when the echo is not the cause. Keeping it pure and in the options module, which owns --echo, makes it easy to test and keeps the option name in one place.

Echoed-while-off should only count with those three failure results. An echo that turns up alongside some other failure may be unrelated. The reporter also needs an extra else-branch that appends the advice when it is non-empty. The link side needs to separate a missing echo from a differing one so that MB_LINE_NO_ECHO gets its own localized hint on stdout. A test should run against an echoing sim with --echo off and check the stderr advice. It should then run against a silent line with --echo on, check the no-echo text, and confirm that the echo-fault hint and "differed" do not appear. Finally --echo auto should succeed.